The end-to-end fuzz target for quarnel only ever drives run_filter over raw memory streams. The Windows build reads standard input and writes standard output as text streams. There, CR LF is read as a line feed, input ends at 0x1A, and each written line feed comes out as CR LF. None of that is fuzzed today. The harness should also exercise runs through those Windows-style text streams, chosen from the input's hash, and check them against a model adjusted for text mode. Without this, the line loop's interaction with text-mode streams goes untested, and so do its fault paths under them.

Right now LLVMFuzzerTestOneInput splits the data into arguments and an input, computes the Expected result with model(args, input), and hashes the data. The hash's low bits choose a read pattern, and the next three bits choose a fault. It then calls run_quarnel, which builds a MemoryInput and a MemoryOutput and calls run_filter on them directly. Bit 5 already switches between PLAIN and AVX2 kernels. So every fuzzed run sees the bytes exactly as given, and nothing covers the stream behaviour the Windows build has.

The project now has text-mode wrappers for this, TextModeInput and TextModeOutput in filter/text_mode.h, which wrap a memory input and output the way the Windows build wraps its streams. Alongside them come text_mode_read and text_mode_written, which transform bytes the same way. I plan to take one more hash bit, bit 6, as a text_mode flag. run_quarnel gets a trailing text_mode parameter that defaults to false, so its other callers keep working. Inside it I wrap in and out in the text-mode streams and pick which pair to pass to run_filter. Routing the real run through the actual wrappers tests the wrappers themselves. Pre-transforming the input bytes in the harness would skip that.

For the expectation, I want to reuse the model instead of teaching it text mode. When text_mode is set I feed it text_mode_read(input), which is what the filter will actually see, and then pass expected.out through text_mode_written so each line feed becomes CR LF. This keeps the model unchanged and puts all the text-mode logic in one shared pair of functions. That means those functions have to agree with the stream wrappers, and their own tests presumably check that.

Fault placement needs care. fail_after is computed modulo expected.out.size() + 1, so it has to be computed after the output is converted. The expected value therefore stops being const and is built before the fault values. fail_at is an offset into the raw input, because MemoryInput sits underneath the text-mode reader. Text mode stops at the first 0x1A, so a read fault past it is never reached. read_fault must also require that no 0x1A comes before fail_at, i.e. input.find('\x1A') >= fail_at. That covers npos when there is no 0x1A, and it counts a 0x1A at exactly fail_at as too late, because the read fault hits before that byte is read. write_fault stays as it is, now measured against the converted output size.

The failure message should say when a run was in text mode, or a reproduced failure will be confusing. I'll add an optional ", text mode" after the fault offsets. The other checks after the run (the banner as the first line, and so on) compare against expected.out and run.err. The banner goes to stderr, a plain memory stream, not through the text wrapper, so those checks probably still hold. I'll still need to review each one against CR LF output.

To pin this down, the fuzz target itself is the test. I should also make sure existing seeds still pass with bit 6 now splitting them, and probably add a seed with CR LF and a 0x1A before a read fault. That case checks that the guard suppresses the expected fault and the run ends cleanly at the 0x1A.